The command line lacks the exchange features the GUI is getting. Today `export` can only write the portal Excel sheets and takes no arguments, and there is no way to import observations or to search the archive from a shell. Users who script their workflow want to choose an export format and file, import data (for example an eBird download), and run archive searches without opening the windows.

Right now the subcommand table registers `export` with no arguments and with `writePortalFiles` as its run function, so the only export is the portal sheets. There is also no import or search subcommand next to `listsCommand()` and `arrivalsCommand()`. The exchange and search logic is growing: the archive code now has `archiveCondition` and `archiveObserverId` as reusable pieces, and an eBird import window is being added to the GUI. So the command line needs entry points of its own. I plan to keep their definitions in a separate exchange commands header, the way lists and backups already live in their own files, rather than making the subcommand table bigger.

For `export` I add one optional FIL argument of the File kind, so shell completion offers paths. I add `exportFormatOptions()` for `--format`. The run becomes a lambda that hands `writePortalFiles` to `runExport` as the default, so a plain `export` with no arguments probably still behaves as it does now. `importCommand()` and `searchCommand()` join the table.

Tests should pin down three things. First, `export` without a file or format still produces the portal files. Second, a file given without `--format` is handled sensibly, which still needs a look. Third, completion lists the new commands and the file argument.